The generic dialog-building helpers (button creation, captioned controls, edits, laying out a body with a row of buttons) sit in RegisterForm, which is really about register screens and pulls in record-window and database dependencies. Stock-entry and other screens should use a general form-layout home instead, so layout code doesn't depend on register-specific machinery.

Right now TProdEntForm calls RegisterForm::layOutWithButtons to put its grid above a right-aligned row holding "Gravar" and "Cancelar [ESC]", then wires the two buttons to gravar and reject. Nothing in that helper concerns registers. It just creates buttons through RegisterForm::button, stacks the body over the bottom row and fixes the size. Yet including registerform.h ties this stock dialog to a module that also deals with record windows, addresses and opening other screens.

I'm moving the plain layout helpers into their own FormLayout namespace. RegisterForm keeps the register-specific parts (addAddress, addFromOtherScreen) and gets captioned and edit through using-declarations. I'll swap this file's include and change the call to FormLayout::layOutWithButtons. The button captions, their order and the two connections stay as they are. The product, finance and service-order screens need the same swap, and anything else that calls these helpers through RegisterForm still needs checking. A test should confirm the dialog still lays out two buttons in order, and that clicking them triggers gravar and reject.